Typed place names that people commonly use still miss. Region names in other languages or with their kind attached ("Provincia de Buenos Aires", "Kyiv Oblast'") are not recognised. Neither are towns' alternate names such as "Antwerp" or "Rio". Names in non-Latin scripts or with Vietnamese accents do not fold cleanly. Regions that people name differently from GeoNames' first-level division cannot be matched either. The geocoder should understand all of these, but a town's own name must still win over an alternate name, so common queries keep landing on the place the user means.

Today PlaceWords folds text with a hand-built table, kLatinFold, which covers only Latin-1 Supplement and Latin Extended-A, plus a few two-letter cases in TwoLetterFold. Anything beyond U+017F is left as it is. That means Vietnamese "Hà Nội" does not fold to "ha noi", and Greek or Cyrillic text is not case-folded at all. Region names come only from the small hand-made RegionNames entries, one "|"-separated list per first-level region. No GeoNames alternate names are used for towns. I want to replace the folding with ICU: Latin is transliterated to ASCII, and other scripts are case-folded with their accents stripped. Hand-extending the table would never catch up with the scripts in the data. I also want more abbreviations normalised ("sankt", "sainte", "fort", "port", "point") so that typed shortenings match.

The broader need is a names table. I plan to have a build-time script, make_gazetteer_names.js, emit it from the npm data, and to compile it in beside the towns blob in gazetteer_data.cpp. The table holds region type words, regions with their other names, and per-town aliases keyed by the town's index in ForEachWorldTown order. I'll expose it through a visitor, ForEachOtherName with an OtherNamesVisitor, rather than materialising a big array. The text format is line-based, so a visitor lets the gazetteer build its own indexes in one pass. If the table is damaged, the function returns false after the good lines, and the caller decides what to do with a partial load.

RegionNames gets an otherNames field, defaulted to empty, so the existing hand-made initialisers stay valid. Other names are kept apart from a region's own names because they must never beat a town's own name. The header comment on RegionNames needs to say so. Some countries' everyday regions do not match GeoNames admin1. For those, a region can be a country's own ("~N"), and towns point to it through ownRegion. The gazetteer will then need a second region per town and an InRegion check that accepts either region.

The Gazetteer also needs new rules. Alternate names rank below own names unless a town of kNameOverAlias people bears the name. A region named like a town beats a town outside it unless that town has kTownOverRegion people and was found by its own name. Region-type words can be stripped before or after a name. I'll also move UTF-8 validation into a shared helper, since the lookup code has its own copy.

Tests should cover several things. Folding must map "Zürich", "Straße", "Hà Nội" and "Αθήνας" to the documented words, and non-UTF-8 bytes must still read as Latin-1. "D.C." and "Xi'an" must join. On the matching side, "Antwerp" should resolve through an alias, "Buenos Aires, Buenos Aires" should find the town, and a damaged table should make the visitor return false.